Every job in a run re-reads what the guard needs to know about the system: the mount table and the identity of each protected folder (the program's own folders and, on Windows, the system folder). A run of many jobs should read these once and keep them for the whole run. Each job must still be judged exactly as it would be alone, whatever the first folder judged was. That includes a program folder known only by a link's name, whose real folders must still be refused by identity.

Right now a fresh GuardContext is built by guardContext() for every job, since runWith calls it inside each runJob. The judgement reads the system from scratch each time. On POSIX, judgeFound asks namesThroughMounts for every name of the folder, and that calls readMounts itself. Then the guarded folders are compared by identity. On Windows, judgeOpened loops over detail::guardedFolders and calls identityOfPath for each one on every judgement. Nothing survives from one job to the next, so a run of many jobs repeats the same reads over and over.

I want the context to carry a shared, lazily filled record of those facts. Copies of the context share it, and the first judgement fills it. The mount list, plus the stat or identity of each guarded folder that exists, goes in once and is marked read. A context without such a record keeps today's behaviour by filling a local one each time. That matters for lone calls and for tests that build a bare context. I prefer this to a process-wide static: a static would outlive the run and would mix different contexts. I also prefer it to reading eagerly when the context is built, because that would read the system even for runs that judge nothing. namesThroughMounts then takes the mounts as a parameter. Platforms without a mount table get an empty Mount and readMounts so the shared code still compiles.

The callers must pass one context through a whole run. So run and runFile take a guard argument, and the single-job forms default to guardContext(). guardContext() itself returns a context that keeps facts. Whatever loops over the job files still needs a check that it builds one context and passes it to each job. The edge cases I care about:
- A guarded folder that does not exist is simply left out of the record.
- The first judgement may be a folder that is let through, and it must still record every guarded folder.
- A program folder named through a link must match its real folders by identity, whether the judgement is alone or comes later in a run.

In the test, every existing guard row runs under both a fresh context and one kept context shared by all rows, with the same results expected. A new case creates a link to the program folder (skipped if the link cannot be made). It then judges base, the program's Jobs, base again, and the program folder, under both kinds of context. Only base may pass, both from guardReason and through runJob.